Building a permutation rescans the whole output array to find the r-th empty slot for every number it places. Shuffles run often in the engine, so this cost adds up. The goal is a faster permutation that still produces exactly the same result from the same random draws, so seeded deals and replays stay unchanged.

Right now `makePermutation` sets every entry to -1. Then, for each i from 1 to count, it draws `r = 1 + random.pickRandom(count - i)` and walks `out` counting entries that are still -1 until it reaches the r-th, where it writes i. That is a full, branchy scan for every number. The retry loop only rejects r outside 1..count, not r larger than the number of empty entries. If that ever happened, the scan would find no slot and i would never be placed. I'll retry while r exceeds the empties that are left, which is tighter and should never reject anything if `pickRandom(n)` returns 0..n. How `pickRandom` behaves at its bounds still needs a look.

The plan is to keep an ordered list of the empty positions, starting as 0..count-1. The r-th empty slot is then simply `entries[r - 1]`, and I drop it by shifting the tail down one place. This is still quadratic in the worst case, but it is a compact memmove instead of a conditional scan. Keeping the list ordered matters because it keeps the mapping from draw to slot identical, so the number of draws and the final permutation do not change. A Fisher–Yates swap would be cheaper, but it would change which slot each draw picks.

The scratch list lives in a 64-int stack array when `out.size()` is 64 or less, and in a vector otherwise. I should check that `<array>` reaches this file through its header. Tests should pin that a seeded `Random` gives the same permutation as before for several sizes, including 0, 1, 64 and 65, and that the output is always a permutation of 1..count.